Downloads and uploads over the psftp connection misbehave when anything goes wrong. A download writes straight to the file's name in the download folder, so a transfer that breaks off leaves a partial copy that is opened as if it were complete and overwrites an earlier good copy. A failed transfer is mostly ignored without any message. Dropping a file onto the listing marks the open page as saved even though its text was never uploaded. I want only complete downloads to replace the local file, failures reported, and results applied to the page that started the transfer, even after its tab is closed.

Today the transfer results are recovered by pattern matching on psftp's output. OnFileDownload runs kDownloadPattern over the line "remote:<path> => local:<path>", takes the page from ResultPage("Download"), and builds the local path from the matched local name, which may be absolute or relative to GetTempFolder(). If the pattern does not match, it simply returns. OnFileUpload does not read its data at all: it marks whatever page ResultPage("Upload") yields as saved and then sends a bare Cmd("ls"). SaveActionExecute builds a put command through TPsftpCommand::Build and writes it with WriteCommand(command, TAwaited::Put). DirListFileDrop sends Cmd("put", …) on the same path, so its completion is also handled by OnFileUpload.

The trouble comes from having no object that owns a single command from start to finish. A get writes directly to the final name, so a partial file passes for the real one. Failure can only show up as a missing regex match, and that is dropped silently. The page is looked up afterwards and not carried with the command. A dropped-file upload cannot be told apart from a Save, so it marks the active page as saved. The bare "ls" lists psftp's own current directory, which another page may have moved.

The other files are moving the conversation to one operation object per command, sent one at a time, each collecting its own lines and outcome. I'll finish transfers from those objects and not add more patterns to the regex. FinishGet gets a TGetOperation. That object has downloaded into a work file of its own, exposed through LocalPath(). Only when Succeeded() is true and the page is still there do I compute the real name from the last component of the remote path (through LocalNameFor). I then check the target with CheckLocalTarget and ReplaceFile the work file onto it. Everything else removes the work file: a failure, which goes to ReportFailure, a page that is gone, or an exception while replacing, which I rethrow. FinishPut follows the same pattern. It sets the page saved only when MarksSaved() is true, and afterwards it starts a listing of FCurrentDir instead of a raw "ls".

There are several edge cases. If the tab is closed while a download runs, the work file is discarded and a debug line notes it. An upload that finishes after its tab closed still reports "Saved" but touches no page. With an empty FCurrentDir no listing is started. In SaveActionExecute the put operation is built, and the local target checked, before SaveToFile and SetCaption run. The operation's constructor probably still rejects names that cannot be sent, so nothing gets written for a command that would fail. A dropped file is uploaded with an empty remote name, MarksSaved is false, and the active page is kept only so the follow-up listing has somewhere to show. The "Unable to load local file" message still names the final path even though the check is now on the work file. That is acceptable, though worth a second look.

More has to change alongside this. The header loses the regex member, Cmd and TDataKind. The conversation code replaces the awaited-response queue with FOpen and FQueue. The listing code gets FinishChangeDir and FinishList, and it builds full remote paths with RemotePathOf. I still need to confirm whether ReplaceFile, LocalNameFor, CheckLocalTarget and ReportFailure already exist and behave the way I need, and that TempFolder provides a work-file prefix.

Tests should cover several cases. A failed get leaves no file behind and keeps an earlier copy intact. A successful get leaves exactly the final file and loads it into the requesting page. A get whose tab closed first drops its work file. A Save marks the page saved and lists the current directory. A dropped-file upload never marks any page saved. A failed put reports the failure and leaves the saved state alone.